When another program holds a lock on a row or table, a fill run sits waiting with no message and no end, and an alias gives no way to say how long to wait. A LOCK TIMEOUT key is wanted, in whole seconds, with a sensible default and 0 meaning wait as long as needed. A bad value should give an error that names the alias. The new MariaDB/MySQL aliases also need a SOCKET key. Separately, a configuration file that is missing or unreadable should be reported as an error rather than quietly treated as a file with no aliases.

ReadAlias currently takes HOST, PORT, DATABASE NAME, USER NAME, PASSWORD and SCHEMA from each section, and it reads nothing about locks. ReadAliasConfigs opens the file with IniFile::Load. As the header says today, a missing file gives Demo alone, so a mistyped path looks like an empty configuration. I am switching to IniFile::Read so that a file which cannot be read raises EFOpenError, and I am updating the header comment to match. I still need to check any caller that relied on the old silent behaviour.

I store LOCK TIMEOUT as the trimmed text in a new lockTimeout field and parse it only in a separate LockTimeoutMs function. If I parsed it in ReadAlias, one bad alias would stop the whole file from loading, even when the user connects to a different alias. With the parse deferred, the error comes at connect time and names the alias. I use std::from_chars rather than strtoul, which is what the MariaDB Dial uses for PORT, because strtoul stops quietly at trailing junk. from_chars lets me require that every character is consumed, so "5s" and "1.5" are rejected. It does accept a minus sign, so I also check for negative values explicitly. The upper bound is INT_MAX / 1000 seconds, because both SQLite and PostgreSQL keep the wait as milliseconds in an int. Empty text falls back to kDefaultLockTimeoutMs.

The drivers use the result in different ways. PostgreSQL passes it as lock_timeout, where 0 already means no limit. The MariaDB side turns it into seconds, with a floor of 1 and 0 mapped to its largest wait. The SQLite side also needs a look, because a busy timeout of 0 there probably means no waiting at all, which is the opposite of "wait as long as it takes". SOCKET is read with TrimSpaces like the other keys and is passed through to the MariaDB connect call.

Tests should cover these cases. Empty text gives 5000, "0" gives 0, and "2147483" is accepted while "2147484" throws. "-1", "5s", "1.5" and text with no digits all throw, and the error message contains the alias name. A missing file or a folder passed to ReadAliasConfigs raises EFOpenError, while an empty path still gives Demo alone.